Several GUI test files each carry their own copy of the code that simulates a mouse press on a grid cell in a tool window. The copies have drifted apart: some scroll the cell into view and some do not, and some send a press and release while others use a click. I want one shared way to press a grid cell by its 1-based row and column, used by all of these tests, so they behave the same and are simpler to read.

In ToolWindowTest.PressTogglesTheHighlight there is a local press lambda. It takes the window's GridView, computes visualRect for model index (row - 1, col - 1), and sends mousePress and mouseRelease at the rect's centre on the viewport. It never calls scrollTo, so it only works while the cell already sits in the visible area. The straight-windows tests keep a file-local pressCell that does scroll first. The heat and pair tests repeat the same steps inline, and the pair test uses mouseClick instead of press and release. I will move a single pressCell(ToolWindow*, row, col) into the shared windows test support under corvessa::test. It scrolls the cell into view, then presses and releases at the centre. Putting the centre lookup in its own small helper also lets a doubleClickCell reuse it.

In this file the change is to import pressCell with a using declaration and replace each call to the lambda with pressCell(w, row, col). The test keeps its current checks: the highlight turns on, off and on again on cell 2,4, the pressed state reads "2,4", and after two presses on 1,4 the tool's red does not come back. The new scrollTo should do nothing for cells that are already visible, so these expectations should still hold.